The report pane's print dialog does not behave like the Windows one. It offers a page range that users can type in. Its "Selection" choice also follows Qt's default, which probably hides it when printing a selection is not enabled. The dialog should offer no page range. "Selection" should always be visible: greyed out when nothing is selected, and enabled and pre-chosen when text is selected, as on Windows.

Printing from the report pane probably opens a QPrintDialog with Qt's defaults. Those defaults show the page-range controls. They also likely hide the Selection radio button unless the dialog is told that printing a selection is possible. Users coming from the Windows tool expect something else: the page range never appears, and Selection is always present, only disabled while nothing is selected. I want one routine in the Qt platform code that sets up a dialog from a small request saying whether text is selected and whether to print it. The real print path can use it, and a test can reach it without sending anything to a printer. The alternative, setting options inline wherever the dialog opens, cannot be tested.

The test covers both states, nothing selected and text selected. For each, it shows the dialog, because visibility and enabled state are only settled once the widget is shown. It finds Qt's widget dialog children by their object names, "printSelection" and "printRange". It checks that Selection is never hidden, and that it is enabled and checked exactly when text is selected. For the page range, it accepts any of three outcomes: the button is absent, hidden, or disabled. That way the test pins down behaviour, not how Qt builds the dialog. Building a fresh printer and dialog on each pass keeps the two states apart.